Some web server settings pass config validation even though the server cannot use them. A port that is not a number, or that is empty, gets through. So does TLS enabled with a certificate or key path that cannot be read. In each case the program keeps running with no console. It should stop at startup with a clear message naming the bad field.

There is a second gap. The largest message a browser may send over "/ws" cannot be set today. Users need a setting for it, webServer.maxMessageBytes. Its default should be 4 MiB and it needs sensible bounds.

Right now validate() in the config code checks only one web server TLS rule: when EnableTLS is on, both certFilePath and keyFilePath must be non-empty. It never looks at whether those files exist or are readable, and webServer.port is accepted as any text. The listener reads the PEM files and binds the port later. If that step fails, the program is left running without its console, and the user never sees a reason. The fix is to catch these problems in validate(), so the existing "config validation failed" path reports them and exits.

For the port, the value in the config struct is a string, and I want the listener to take exactly that text. So I accept only plain decimal digits, at most five of them, with a value from 1 to 65535. I avoid a lenient parse like stol on the raw string, because it would let through signs, spaces and trailing junk. Empty, "abc" and "0" all fail. The message should quote the value as given, like `got "abc"`. For the certificate and key, I open each path read-only and non-blocking, fstat it, and require a regular file. The non-blocking flag keeps a FIFO from hanging startup. The error reuses osErrorText(errno) so it reads like "open cert.pem: no such file or directory". These checks run only when TLS is on, and only after the existing emptiness check, so an empty path still gets the older, clearer message.

The new MaxMessageBytes setting goes into WebServerConfig as an int with a default of 4 MiB, and it is decoded through the existing integer() setter under "maxMessageBytes". Validation keeps it between 16 KiB and 1 GiB. Below that, a small schedule would not fit. Above it, one browser could hold too much memory. The int type caps JSON input anyway. I still need to check whether the integer setter rejects values out of int range, or whether a value like 2000000000 fits and simply fails the bound. It fits, so it reaches the range check and produces the expected message. The /ws handler still has to use this limit. That lives elsewhere and needs a look.

There are knock-on effects. Existing config tests that turn TLS on with made-up paths ("c.pem", "k.pem", "c", "k") will now fail, so they have to create those files first. The binary test config used port "0", which becomes invalid. It needs a real free port, which it can find by binding an ephemeral socket and reading the port back.

The tests should pin down several things. The default is 4 MiB, and an explicit 65536 is honoured. Values of 1000 and 2000000000 each give the exact range message. A missing PEM file gives the "cannot be read: open …" text. At the binary level, a bad port or a missing certificate must print exactly one CRITICAL line ending with the validation message, write nothing to stdout, and exit with code 1.